When writing to or storing on the controller fails, the engineer is told which item was not saved. Those messages, and the reserve-value errors, need entries in both the Chinese and English language files. Missing keys should fail the test, not appear as blank text.

The language-file test walks a fixed list of section and key pairs that the main window and its work look up. It checks that each pair is present in both the Chinese and the English file. The parameter page's Apply now reports a lost flash store. It builds its notice from "Write failures" / "Store item", filled with the item number, and "Not stored". Its own test reads these through lookup_text. The other write-failure keys, "Not saved", "Write item", "Register item", "Apply item", "Long op item" and "Rest stored", are probably looked up by the same failure reporting for the other steps. The two "More" reserve keys probably come from related input checks. I still need to confirm where each one is used.

I will add these ten pairs to the existing list rather than write a separate test. The one loop already covers both files, so a key missing from either file fails here, not as empty text at runtime. The language files themselves must gain these entries.